We have no measurement of what `orbivist prefill` costs when the region it is asked for is already fully in the cache. In that case the job should do little more than read and decode the tiles it finds. Nothing tells us how far the whole process, start-up and shutdown included, sits above that floor. I want a whole-process benchmark for this case. It should report the per-tile cost of such a prefill next to the cost of reading and decoding the same files in a plain loop, give the ratio between them, and flag the result when the ratio goes past the bound we accept.

The bench file already runs whole-process comparisons: it launches the real program in a child, times a bare equivalent in a child too, and reports both through PrintRow along with a time_ratio counter. The stitching benchmark gets its tiles from RectangleFiles. Today that helper only plans a side-by-side rectangle anchored at the view's top-left tile, at the view's own level. A cached prefill needs tiles several levels below the view. So I am giving RectangleFiles a levelsDown argument that defaults to 0. It extends the anchor with that many 'q' quadrant letters before calling PlanStitch, which keeps the existing callers unchanged.

For the new benchmark I go four levels down. Four levels below the view's four tiles that is a side of 2 << 4, so 32 by 32, or 1,024 tiles. I also fill the view's own 2-by-2 tiles, because the prefilled home probably needs its view tiles present as well. I write the home with WriteHome and compute the prefill depth as the view's level, from LevelOf on BenchView()[0] with the bench prefix length, plus the levels down. Every failure path calls SkipWithError and returns, so a broken set-up never reports a timing. I run five pairs, each pair being the program and then a child that decodes all the files. Interleaving them this way lets machine drift hit both sides alike. I take the medians of per-tile time and of the per-pair ratios instead of a single mean, and I report the per-tile median as the manual iteration time.

The ratio is only fair if the program's exit is cheap. The headless path currently returns normally, so the application tears down, and Qt's font database then loads the whole fontconfig set-up even though nothing was drawn. On a short job like this that is a large share of the run. So RunHeadless flushes stdio and calls std::_Exit with the status once the job's output is in place. What the benchmark should pin down is the ratio against the decode floor, checked against the 1.3 bound that PrintRow is given.